Several source files each define a file-local logging target constant with the same generic name, kTarget. That makes searching and cross-referencing log targets confusing, and it risks clashes if these files are ever combined or their helpers shared. Each file's target constant should get a distinct, descriptive name. Logged target strings and behaviour must stay exactly as they are.

In the certificate file store, an anonymous-namespace constant named kTarget holds "nimbra_sigilon_provider::certificate_file_store::certificate_store". It is passed to logging::debug and logging::warn in three places. PendingFileWrite::remove_leftover uses it when it deletes a leftover temp file or fails to remove one. prepare_file uses it when it skips an unchanged file. The same generic name appears in the throughput, error classification, connect, pool, resolver and automation telemetry code. Because of that, a search for the name turns up unrelated targets, and the name says nothing about which subsystem it labels.

I will rename the constant here to kCertificateFileStoreTarget and update its three uses. I will keep the string value unchanged, so log filtering by target behaves the same. The longer name pushes the warn call past the line limit, so it needs rewrapping. I am doing a plain rename rather than moving targets into a shared header, because each target is file-local and tied to that file's module path. Nothing in the behaviour changes, so I expect no new test. Existing tests that match the target string should still pass, and a build confirms that no reference to the old name is left.